When an XLS workbook that contains a chart sheet of its own is loaded and saved again, the chart sheet is dropped. The workbook window then names the wrong sheets as active and first, and defined names can end up attached to the wrong worksheet. Saving should keep each chart sheet whole, in its place and under its name. Sheet offsets, window tabs and name references must stay consistent.

Today the reader skips a stand-alone chart substream. The writer's header only knows about worksheets: WriteSheet patches each BOUNDSHEET and counts tabs by worksheet alone. Once the reader keeps each chart sheet's records and maps the book view's tabs to model worksheets, the writer has to put those records back. I plan a WriteChartSheet that emits the stored records unchanged and a PatchSheetOffset shared by both kinds of sheet, so that every BOUNDSHEET offset points at its own BOF. FileTab turns a model tab, together with the chart remembered next to it, back into a position among all written sheets. FFileTab stores each worksheet's file position with the charts counted in.

Removing a worksheet on save moves every later sheet, chart sheets included. FNewPosition maps each sheet of the read file to its new place, or marks it as gone. FRemovedRefs and FRemovedNames flag link-table references and defined names that point at a removed sheet. RefersToRemovedSheet and GroupRefersToRemovedSheet scan token streams and groups for those references. I regenerate nothing inside the chart substream. The sheet-count limit check elsewhere has to count the charts too. The test should pin down the BOUNDSHEET order and kinds with their BOF offsets, the chart bytes appearing verbatim, the window tabs still showing the chart, and the name staying on worksheet "B".